Today, when a document is sent to a printer, the confirmation only says which printer got it and how many pages were sent. It gives no way to tell that print job apart from the others in the printing system's queue. The job number that the printing system assigns should be shown to the user in that confirmation, so they can find, follow or cancel their job. If no number is available, the confirmation should keep its current wording.

SubmitPdfJob splits the queue name into printer and instance and builds the options. It then calls cupsPrintFile, which returns an int job id. A zero return is treated as refusal and turned into an error message. Any other value is simply thrown away, and the function returns std::nullopt. PrintPdf writes the document either to an unnamed scratch file or to a named file under TMPDIR, and submits it through SubmitPdfJob. So the only layer that ever sees the job number is the lowest one, and nothing above it can report it.

I am adding an optional int* jobId out-parameter to both SubmitPdfJob and PrintPdf, and both of PrintPdf's paths pass it down. I set it only after the job == 0 check, so a failed submission never writes to it. A null pointer is allowed, for callers that don't care. I keep std::optional<std::string> as the return type because callers already treat a value as an error message. Changing it to a result struct would touch every caller for a single int. The declarations in the header need the same new parameter. I'll also grep for any other callers of these two functions and check them.

QtPrinters::PrintPages starts job at 0, passes &job, and gives it to PrintOutcome::Printed, which now takes a job number. MainForm::printP shows the job in the message only when outcome.job > 0. Writing to a file still reports the file name, as before. A test should check three things: the job id comes through on success, the out value stays untouched on failure, and a null pointer is harmless.